When someone is typing a value on an option card and the table's current record moves to another row, the typed text is lost or lands on the wrong option. Text that is not a valid one-byte value also overwrites the stored value. Typed input should stay with the card it was typed on, and invalid input should leave the stored value as it is.

FollowTable moves the grid's current index to match the table's row. It is guarded by following_. Today it takes no notice of an open line editor. If the table moves while a card is being edited, the editor either gets dropped or its text gets committed against whatever the table now points at. To fix this, I first commit the editor's data, which briefly puts the table back on the old card. Then I close the editor with NoHint, and only after that put the table back on the requested row with SetRecNo(row + 1). The comment should say plainly that the commit briefly moves the table back. For a negative row I skip SetRecNo, so the index is simply cleared afterwards.

Separately, setModelData writes the text whenever it differs from the stored value, even when the validator rejects it. I add a hasAcceptableInput check so a text that is not a value of one byte keeps the stored value. The table view's value delegate needs the same check so both views agree. Tests should pin three things: text typed on card A and then a table move to row B still stores on A, the table ends on B, and an invalid text stores nothing.